The frame-analysis command cannot be exercised by the GUI test driver. When a page is a frameset, the command opens a modal dialog that lists the frames, and a scripted run has no way to see or answer it. As a result nothing checks that a frameset's frames are offered in order, that cancelling does nothing, or that analysing a chosen frame gathers that frame's images into the site's download folder. The frame chooser should be driveable in test mode, with a GUI test that covers this flow end to end.

Today WxFrameChooser::Choose always builds a FrameAnalysisDialog and shows it modally. It returns an empty FrameChoice unless the user presses OK. Under the test driver that modal dialog would block the scripted run. Other windows already answer to the driver through TestModeActive, TestLog and NextTestAnswer, so I give the chooser the same treatment. In test mode it skips the dialog, logs each entry under "frame" using FrameEntryText, and reads the next answer. The answer "go N" or "analyse N" picks an action and an index, and anything else counts as a cancel. I would rather do this than stub the dialog itself, because the tags and the choice then still pass through the real command path.

For edge cases, the tag vector may end with an empty entry, so I stop logging and counting at the first empty tag. The index is checked against that count. If the answer has no space, the index defaults to count, which fails the bound and acts as a cancel. An out-of-range index or an unknown verb also returns an empty choice, and a missing answer cancels as well. The chooser file needs the test_hooks header, plus <cstdlib> for strtoul.

For the test, I add a frameset page whose two frames use double- and single-quoted src values. The second frame sits in a subfolder and points to an image through "../img/a.gif". The script issues command 2104 twice, first answering cancel and then "analyse 1". The test pins four logged frame values, meaning both frames are offered on each try. It checks that the second value names sub/main.html, and that a.gif lands in the download folder under 127.0.0.1 at 43 bytes. Together these prove that relative URLs resolve from the frame's location.